The parameterised database test suites run against both SQLite and PostgreSQL, but their instantiation prefixes differ from file to file: "Db", "Beide", "Datenbanken". This makes filtering the runs awkward. Every such suite should use one English prefix, so a single filter selects all database runs.

In this file, PoolPlatzierungTest is instantiated with the prefix "Db" over tDbArt::SQLite and tDbArt::PostgreSQL, and DbName builds the per-database suffix. The same pattern appears in other files under "Beide" and "Datenbanken". Full test names therefore come out as Db/PoolPlatzierungTest.…, Beide/…, or Datenbanken/…. Anyone filtering with --gtest_filter by database needs three patterns, and the German words clash with the English test names that are gradually being introduced. I am settling on "Databases" everywhere, including the shared MODELL_TEST_BEIDE_DATENBANKEN macro, so that one pattern selects every database-parameterised run.

Only the prefix changes here. The value list and DbName stay as they are, so the SQLite/PostgreSQL suffixes keep their current form. I am rewrapping the call because the new name is longer. Any CI filter or script that matches the old prefixes probably needs a look. The check afterwards is that --gtest_list_tests shows Databases/PoolPlatzierungTest entries for both databases.